The lending windows each build their own Edit and Help menus by hand. Both menus are wired to the main window's shared actions. The checked-out-by-borrower and checked-out-by-title windows carry identical copies of this code. A parts-requested window is about to join them, and it would need the same menus. Keeping several hand-copied menu layouts in step is error-prone: one could drift, or lose an action or its object name. Every lending window should get the same Edit and Help menus from one place, with no change to what the user sees.

Right now TfrmCheckedOutBB::createMenus fetches sharedActions() and adds an "&Edit" menu named Edit1. That menu holds undo, a separator, cut, copy, paste, another separator, find and replace. It also adds a "Help" menu named Help1 holding the help contents and topic search actions. TfrmCheckedOutBT repeats the same block word for word. The lending windows already share a header of inline helpers in the lending namespace, such as viewField and the yes/no confirmation. That header is the natural home for editMenu and helpMenu. Each helper takes the QMenuBar, adds its menu, sets the object name and returns the QMenu so callers can keep assigning Edit1 and Help1.

I will not build the whole menu bar in the helper. File and Tools differ per window, and Edit must come after File while, in TfrmCheckedOutBB, Help comes after Tools. Separate helpers for the two shared menus keep the ordering under each window's control. The header will need the SharedActions, QMenu and QMenuBar includes. Once both menus move out, createMenus no longer uses the shared local, so it goes.

Object names and action order must stay exactly as they are, because other code may find menus by name; that is worth checking. A test should confirm that each lending window's menu bar has Edit1 and Help1 in their old positions, holding the same shared actions and separators in the same order.